When the forked child cannot drop to the unprivileged user, the run-unprivileged helper returns "nothing", the same answer it gives when no such user exists. Callers cannot tell a failed setgroups/setgid/setuid from a missing user. The helper should report the failed switch as its own distinct result.

Today harness_run_unprivileged returns nullopt early when running as root with no user to become. Otherwise it forks, and the child calls _exit with a local 125 if setgroups, setgid or setuid fails. The parent then maps a decoded status of 125 back to nullopt. Two different situations therefore share one answer. Worse, a body that legitimately returns 125 is silently reported as "no user". I want the parent to return decode_status(status) unchanged. The 125 should become a named constant, harness_cannot_switch_user, declared in the header next to the function. Callers can then compare against it and decide whether to skip or fail.

I could keep the remapping and add a side channel, such as a pipe from the child. But an exported exit code keeps the fork logic as simple as it is now. The header comment needs updating to say that the result is body's value or -signal, this constant when the switch failed, and nullopt only when there is no user. Callers that relied on nullopt for a failed switch probably need a look. A body returning 125 still cannot be told apart from a failed switch, so bodies should avoid that value. Tests should pin down three things: body results pass through unchanged, a failed switch yields the constant, and nullopt appears only in the root-without-user case.